The file helpers' contracts are too vague for callers on Linux. It is unclear what mask syntax FindFiles accepts, whether matching is case-sensitive, and whether fifos or devices are listed. For SaveTextToFile it is unclear which "8-bit code page" applies, what an empty text produces, and whether a failed write can damage the existing file. These points need to be pinned down, along with a way to test name matching on its own.

Today the header says only that FindFiles takes a mask where "" means every file, and that SaveTextToFile falls back to "the system's 8-bit code page" and writes a byte-order mark when asked. That reads like a Windows contract. On Linux, callers and tests cannot tell how "*.*", case, or special files behave. I want to state the real rules. '*' and '?' are the only wildcards, every other character is literal, case counts because Linux names differing in case are distinct, and "*.*" means every file. Only regular files and links to them are listed. I will expose MatchesMask so the matching can be tested without touching the file system, and FindFiles should probably call it rather than keep its own copy.

For SaveTextToFile I will name the fallback as Latin-1, with unmappable characters replaced by '?'. An empty text yields an empty file with no mark. A truncating write goes through a temporary file, so a failure leaves the old file whole. An append write changes the file in place. The implementation still needs a look to be sure it does all of this.

Tests should pin down:
- case-sensitive matching, and that '?' matches exactly one character
- "*.*" matching names that have no dot
- fifos being skipped
- the empty-text case
- an old file surviving a failed truncating write